Today, syncing a download folder that the user keeps outside the data directory first copies the whole folder into a work folder next to the data and imports that copy. This is slow and needs extra disk space. The folder should be read in place and never changed. A run cut off part way should be finished by simply running the sync again.

Right now importFolder takes the folder plus an optional shownAs name, and it assumes it may consume what it reads. It reads dev.dat, checks the serial, stores the device and lets the sync strategy move and delete files. For a folder outside the data directory, the CLI therefore builds a SyncWorkCopy, copies the files into it and passes shownAs so that error texts name the user's folder. I want a separate importKeptFolder(folder, shownAs) for kept folders. importFolder goes back to taking just the path, because only own temp folders use it now. The shared steps move into a private storeFolder. It takes a kept flag, which it hands to the strategy's setFolderKept, and it collects the strategy's placedNames map. In a kept folder the strategy cannot rename files, so it reports the names it would have used, and the importer places the files under those names when it copies.

checkLists turns refused lists into the summary error. Files are placed anyway, because a later download fetches those lists again. The CLI drops the work copy. It also rejects FIFOs and device nodes before importing, since reading a FIFO would block forever. Tests should pin two things down: the kept folder is byte-identical after sync, and a second sync writes nothing and counts every record as unchanged.